When the client line trace is on and several threads share one connection, a request's outgoing bytes are traced only after the send has completed. By then the thread that receives replies may already be writing the reply into that same buffer. ThreadSanitizer reports this as a race, and the trace can show reply bytes recorded as sent. Tracing under concurrency should be race-free and accurate: every thread gets its own data back, and every message appears in the trace in both directions.

Today NCTCPIP::SendBatch sends the whole batch with SendTls or SendPlain and only afterwards, if the send succeeded, walks the messages and calls TraceBytes on each length prefix and body with direction 'O'. Once the bytes are on the wire, the leader thread can receive the reply and write it into the request's buffer. The trace read after the send is then unordered with that write. It is a real race, and it can log the reply as outgoing data. I could add a lock or copy the buffer before sending. It is simpler to move the tracing ahead of the send, because nothing can reply before the bytes leave. The cost is that a batch whose send then fails still appears in the trace as outgoing. That seems acceptable, since the trace records what was attempted. The deadline is still computed just before the send, so tracing time does not eat into the stall budget.

The test should write "Line Trace=Y" to the settings and rebuild the router before any threads start, so construction is not itself racy. It then runs 8 threads, each doing 20 echo rounds with distinct payloads, and counts mismatches, which should be zero. In tarncl.trc it checks that outgoing 4-byte prefix entries ("Direction=O Length=4>") number at least threads × (2 × rounds + 1), and that some "Direction=I" entry exists. Running it under ThreadSanitizer is what actually catches the race.